The sheet-only view and the sheet-plus-table view are being dropped, leaving the layout that shows the sheet with its grid and graph area next to the table. The layout tests should stop expecting those two modes to exist and keep covering the ones that remain.

ModesDivideTheClientArea runs a table of cases, each giving a mode number, a client width and height, and the expected rectangles for the sheet, grid, graph area and table, plus two sizes and a set of column widths. Mode 1 expects the sheet to fill everything below the 56-pixel tool bar, with no graph area and no table. Mode 2 expects the sheet in two thirds of the width and the table in the rest. Once those modes are gone from the layout code, these two rows either stop compiling or describe behaviour nothing produces any more. So I delete just those two rows.

The mode 3 row, where the grid gets a third of the client height, and the row about widths that do not divide by 3 stay as they are. They pin down the layout that remains. Both deleted rows used the none marker for absent areas. The mode 3 row does not use it, so I still need to check that a later row uses it. If none does, it should probably go too, to avoid an unused-variable warning. I also need to look for any other tests or places that still pass mode 1 or 2.